In the item/material dialog (TForm33), the product and source-material fields that are filled only through their "..." pickers are plain disabled line edits. They look greyed out, as if they did not apply, and their text is hard to read. They should look like the other picked-value fields in the items screens. Also, the "Сохранить и выйти" button comes out too tight for its caption.

TForm33 builds Edit2 (the product, chosen through Button5) and Edit4 (the source material, chosen through Button7) as QLineEdits and just calls setEnabled(false) on them. Disabling them stops typing, but it also greys them out, so a value the user has just picked reads as unavailable. The operation dialog TForm10 had the same problem with its operation-type field, where it set both setReadOnly(true) and setEnabled(false). That form is getting the shared makePickedBox helper from items/pickedbox.h. I want TForm33 to use that same helper for Edit2 and Edit4 rather than restyle them by hand, so every picked field in these screens looks and behaves the same. I'm not changing how the pickers write into the fields. The helper probably still blocks typing, but I should check whether it leaves the box focusable or selectable.

Separately, Button4's caption "Сохранить и выйти" is long, and the button made by formkit::button comes out cramped. I'll give it a minimum width of its sizeHint plus 12, so it keeps a little padding whatever the style or font. Button8 ("Отмена") stays as it is. For tests, it is worth checking that Edit2 and Edit4 still reject typed input and still show the text the pickers set.